The test JACK server's helpers and the tests built on them still depend on the settling rules in plug/JackClientSettle.h. Those rules serialize openings and move closings onto a thread of their own. The port layer is moving to a process-wide JACK owner that keeps its clients, so these rules no longer fit. The test harness should open and close its own clients directly. It also needs a plain way to tell that a client's server has since been stopped or restarted, so that no one closes a client the JACK library may already have freed.

Today JackTestServer opens its probe client inside a JackClientOpening scope. In Stop it closes mProbe through CloseJackClientApart and then calls WaitForJackClientClosings before StopServer, on the rule that every client in the process must close before the server goes, or its registry entry stays behind. SynthSim uses the epoch from JackServerEpoch.h to decide whether to close or keep a client after its server is gone. All of this exists to work around RtMidi's per-object clients. Once the port layer's JACK owner holds its clients for the life of the process, that premise is false. The owner never closes before the server stops. The leftover registry entry is probably taken over by the next server of the same name, which finds the old one dead.

So I open and close the probe directly and drop the wait. I rewrite the comment in Stop to say that only the test's own clients close first. To replace the epoch, I keep an atomic generation count in JackTestServer and bump it in StopServer only when a real server pid is being stopped. I expose it through a static Generation(). SynthSim stores the generation when it opens. It closes only if the count is unchanged and its shutdown callback has not fired. Otherwise it drops the pointer, because the library may have freed the client.

The other users of JackClientSettle also need updating: the freeze-watch tool's client, SynthSim, and the port layer's shared header. A test should restart the server under an open SynthSim and check that Close neither crashes nor hangs. It should also check that a new server of the same name comes up while the owner's stale clients remain.